The ped model writer refuses a skin if any of the 16 values of an inverse bind matrix is not a finite number, even in the fourth column, which is never written because the game always stores it as 0, 0, 0, 1. A stray NaN there should not block an otherwise valid model. Validation should cover only the values actually written.

Today checkSkin takes each inverse bind matrix's raw array m and runs std::all_of with std::isfinite over all sixteen floats. The writer, though, emits only the first three values of each row. The fourth column (indices 3, 7, 11 and 15) is replaced by the fixed 0, 0, 0, 1 the game expects, so a non-finite value there never reaches the output. Refusing the model over it is wrong. I'll keep the same refusal message but look at each of the four rows through its first three components, checking those with a finite test on the row's three-value view, so the check matches exactly what gets written. I'm not just skipping index 15 because every fourth-column entry is equally unused, and walking rows expresses that directly. While I'm here I'll reword the comment in checkMaterials to explain that each material becomes a mesh of the bin mesh, and that an empty one is refused rather than risked on the game. That check itself stays as it is.

The existing writer test already sets the fourth-column entries of bone 3 to odd values and expects the read-back matrices to equal the test ped's. I'll make m[15] a quiet NaN there so the test pins down that writing succeeds with no error, and that the stored fourth column is still the game's fixed one. A NaN in any of the first three columns should still be refused.